The words for file kinds ("Level", "Tileset", "Music", "Other") are spelled out twice: once in the detail labels and once in the shelf list's type column. They should come from one place so the two views can't drift apart when a kind is added or renamed.

Right now describeFile keeps a local static table, kTypeNames, indexed by int(kind), and builds "Type: " plus that word. The shelf's table model carries an identical static array inside its data method for column 2 and above. Both arrays silently rely on matching the order of the FileKind enum. If the enum gains a value, both have to be edited by hand, and a missed one reads past the end.

I want one function, declared next to fileKindOf in the header, that returns a QLatin1String for a kind. Both callers will use it. I'm returning QLatin1String rather than QString so the existing concatenation and the QVariant return keep working without a conversion. The ordering dependency stays, but only in one spot. Separately, the shelf's over-limit palette code probably moves into a shared setOverLimitColour helper, and that still needs a look. A test should check that each of the four kinds maps to its word and that describeFile's type line reads "Type: Level" for a level.